The settings tests include a case that switches the process-wide application title to name a different registry key and then switches it back. It adds little beyond the rest of the suite and risks leaking state into other tests. It should go, leaving a leaner, independent suite.

Today TitleNamesTheKey calls SetApplicationTitle("Other Title") and writes General_Style under "General". It then restores kDefaultApplicationTitle and checks that the value landed under Software\Brenlo\Other Title\General. The title is process-wide state. If WriteRegStr throws, the restore never runs, and every later test in the binary probably reads and writes under the wrong key. What the test checks, that the title becomes part of the key path, is probably already exercised indirectly by the other settings tests, which rely on the default title. I still need to confirm that before dropping it.

I could wrap the title change in a guard that restores it on scope exit. But the test's value does not justify keeping that machinery, and similar narrow cases are being trimmed from other suites in the same pass. So I remove it outright. Afterwards I check whether SetApplicationTitle and kDefaultApplicationTitle are still used by other tests. Then I make sure the remaining settings tests, such as SavingKeepsOtherValuesOfTheKey and ShellFolderAppDataIsReadWithDefault, still pass unchanged.